The body of this fuzz target, which reads an image file into a channel table, is getting long. Its nested loop over every cell sits inline among the other checks on the read result. The loop checks that a refused read leaves every cell as "old" and that an accepted image fills every data nibble cell and touches nothing else. I want that rule stated once, under its own comment, and kept apart from the rest of the test body. The fuzz target must still enforce exactly the same checks.

Right now LLVMFuzzerTestOneInput walks every row up to vx40::kRowCount and every column up to vx40::kColumnCount, inline. It treats a cell as a nibble cell when r >= 1 and c >= vx40::kFirstNibbleColumn. If the read failed, or the cell is not a nibble cell, the cell must still read "old". Otherwise vx40::NibbleValue of the cell must have a value. The rule is sound. The trouble is only that it crowds the entry point, and its comment hangs on a single line deep inside the loop. A companion fuzz target is being split the same way, into small helpers in an anonymous namespace.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the table and a bool for acceptance, not the read result itself. It only needs to know whether the read was accepted, and passing read.Ok() keeps the helper's signature independent of the result type. I'll put the refusal/acceptance rule in the helper's header comment. I'm not folding the round-trip check that follows into the helper, because it needs the rebuilt image and the original bytes.

The condition, the bounds and the "old" sentinel have to carry over unchanged. That includes row 0 and the columns before the first nibble column staying "old" even on success. The call goes at the same point, after the Ok/allNibbles and failure-text checks, so the order of checks stays the same. No unit test is needed for this. The fuzz target itself still enforces the rule.